The odds code and its tests, CLI and benchmark are not laid out the way our clang-format settings lay them out. Declarations run past the column limit, and trailing comments don't line up. Bring these files in line with the formatter so a format check passes and later diffs stay clean.

In this header, the `sheetOdds` declaration is one line that runs past the column limit. The trailing comment on `SheetOdds::rows` also sits at a different column from the one on `classes` below it. The matching test, reference, CLI and benchmark sources have the same kinds of drift. There are one-line lambdas and function bodies, long expressions that are not wrapped, chained `.arg` calls, and misaligned comments in initializer lists. The cause is probably that these files were written or edited without running the formatter. I'll let clang-format with the project config decide every break rather than wrap by hand. Manual wrapping would just drift again.

Nothing about behaviour changes here. The default `cancel = nullptr` stays, the field order and initializers of `SheetOdds` stay, and every expression stays the same. So there is nothing new to test. The existing SheetOdds, PlayedRows and CLI tests should simply still pass, and a format-check run over these files should report no differences.